Three of the handwriting sample images no longer show the trait they stand for clearly enough. The irregular slant sample should make the letters within a word visibly waver. The irregular size sample should change size from letter to letter rather than in slow, blurry swells. The close letter-spacing sample should have letters that all but touch. Each sample needs to stand apart from its neighbouring ranks at a glance.

The running hand is getting livelier by default: more bounce, baseline and size jitter, rotation jitter, and a `turn` setting. With `turn`, `Warp::map` turns letters instead of shearing them, so slanted letters come out a little wider and lower. That base variation probably swamps the differences these samples rely on. In `drawSlant` I keep the per-word swing near where it is, trimming `slantSwing` from 34 to 30. I raise `letterSlant` from 9 to 16 so the lean inside each word stands out against the base 4.5. In the irregular case of `drawSize`, uniform `sizeJitter` at 0.12 reads as noise, and the base hand now sets its own 0.06. So I drop it to 0.05 and carry the irregularity with `sizeWander` at 0.42. I shrink `sizeCell` from 1.3 to 0.8 so the size likely changes roughly per letter rather than across several.

For close spacing, turned letters grow wider and the x positions are scaled by `grow`, which probably spreads the letters more than before. A tracking of -0.14 may no longer look close, so I tighten it to -0.26 and `wordSpace` to 0.65. I need to check that the joins don't collapse or overlap badly at that value. These samples are judged by eye. A test could at least pin that each rank's parameters keep their order, for example close tracking below the default, and that the images render without failing.